The bus-flood test for the simulated BMC does not check what it claims. Today it floods every connection of every process with signals while the processes keep running, and it runs them with an allocator setting that hands freed memory straight back to the system. It also only compares the second round with the first, so growth kept from the first round goes unnoticed. I want the test to hit each connection with a full queue read all at once at its next call, as a rarely used connection would. Under the default allocator, after every round each process must be about its starting size, and all of them must keep working.

Right now the test starts the BMC and the worker with GLIBC_TUNABLES set to glibc.malloc.mmap_threshold=131072. It then runs two rounds of 400 signals of 256 KiB against every connection of every walked process, and all processes keep running during this. Afterwards it only checks that the second round's private dirty size is within 16 MiB of the first. That misses three things. The tunable makes glibc return each signal-sized block immediately, so the allocator that actually ships, which keeps heap pages around after a peak, is never tested. A running process reads its connections as the signals arrive, so a connection that reads only during its own calls never finds a whole queue waiting, which is the real danger for a connection that calls seldom. And comparing against round one lets the process keep whatever round one left behind.

So I'm removing the tunable and measuring every process before any flooding, keyed by pid. Every round then has to come back within a margin of that baseline. The round size comes from the shared fullQueueSignals and fullQueueSignalBytes: 480 signals of 256 KiB, which is 120 MiB and stays under the bus daemon's 127 MiB limit. With the default allocator and a 120 MiB read, 16 MiB of margin is too tight, so I'm raising it to 32 MiB. I'm going to three rounds so the test catches memory kept across repeated rounds, not only a single spike. The sanitizer check is moving to the shared sizesTellWhatIsKept, because the same reasoning applies to the helper tests: under ASan the quarantine and a different allocator make sizes meaningless.

For each process to meet its queue all at once, I stop it with SIGSTOP while its connections are flooded. A small RAII type, Stopped, sends SIGSTOP in its constructor and checks the result with EXPECT, not ASSERT, so the destructor always runs. The destructor sends SIGCONT, so a failed send never leaves a process frozen. The processes are flooded one after another, not all together, so that the bus daemon is holding queues for only one process at a time. Queues of seldom-calling connections still wait until their next call, which is exactly the case I want. The sending itself stays in runAsOtherUser, now inside the loop over processes.

After each round, the card's state changes so arrayd's cycle has work to do. Its execSql connection has been idle since the last change, so its first call reads its whole queue. The states alternate with round % 2. The final check after the rounds uses states[rounds % 2], so the state it sets always differs from the one the last round left. I also record how many "ok " lines the worker has printed before the change. Then I wait for that count to rise, so I know the worker's calls went through the flood.

Memory is freed after a call returns, not at a single instant, so I poll each process until it is back within the baseline plus the margin, or until the bench's bound runs out. The check that every connection has read its signals now gets 180 seconds instead of 120, since each round is larger. The poll returns immediately when sizes don't tell, or when the process has gone away. A missing process is still reported with "is gone".

The summary line now prints the baseline followed by the size after each round. The final check compares every round against before plus margin and names the round that failed. Together these pin down that the default allocator returns what a full-queue read held, round after round. The DropUnread helper test covers the same behaviour for a single connection.